Some test source lines are wrapped across two lines even though they fit on one line under the project's line-length limit. This looks like leftover formatting, makes the code slightly harder to read, and differs from the surrounding style. Those statements should become single lines, with no change in behaviour.

In the segmentation test that compares the computed cost against a brute-force search over every knot set, the `label` string is built from "case tau ", `c.tau`, " seed " and `seed`. Today that expression is split after the `+` before the second `std::to_string`. The joined line still fits within the column width the project probably uses, so the split is a formatting artifact and not needed. The same pattern appears in related tests: two clamp-plus-noise push_backs, a `simulate_noise` call and a `kept_fits` call. All of these are being joined in the same sweep.

I am only joining lines. No expression, operand order or string literal changes, so the label text and the `EXPECT_NEAR` tolerances stay the same. I am not reflowing the nearby multi-line `EXPECT_NEAR` call, because it still needs wrapping. No new test is needed. The existing suites should simply compile and pass as before.